Matching saved entries to open windows by title is slow when titles are mostly non-ASCII, for example CJK. The edit distance finds a non-ASCII character by a search, and that search mispredicts often. Comparing such titles should be about as cheap as comparing ASCII ones. The assignment must stay exactly what the full rule gives, including when the titles being compared hold more distinct characters than the fast path covers. Otherwise windows would be restored to the wrong places.

Today a `PreparedTitle` keeps its head as raw scalars and counts them by their low seven bits. The edit distance finds the places of an ASCII scalar by one table lookup, but any scalar past ASCII goes through a search whose branches fail often. For non-Latin titles that search is the common case, so it is where the time goes. The scalars themselves are sparse, but the set of distinct scalars in a plan's titles is usually small, mostly under 128.

So I give each distinct scalar a dense code, shared by all titles compared together. ASCII is looked up in a 128-slot array and other scalars in a hash map, and each new scalar takes the next number. The head then stores codes, and `counts` is keyed by code. Codes under 128 never share a bucket, so the count difference only needs the buckets in use, and I record `count_blocks` to skip the empty tail. Codes under 128 also hit the lookup table in the edit distance. Word ids and codes travel together in one struct, so `measure` and every caller that passes the word ids need updating.

The edge that worries me is codes of 128 and above. They must still take the slower path in the edit distance, and their counts share buckets, so the bound has to remain a true bound. The test pins this down. The first entry's title is 128 distinct scalars, which presumably take all the table codes when it is measured first. The other titles draw from 60 scalars of another range, so all their codes land past 128, and the windows are near copies with a few scalars changed. Some entries use "ignore" matching. Each round compares `assign_entries_to_windows` against `reference_assignment`.